The program always starts with the French texts from lang.cfg, and there is no way to choose another language file. A user wants to pick one that is remembered for the next start. If that file is missing or broken, the program should say so once and start in lang.cfg. A broken lang.cfg should still stop start-up with a clear message.

Today Startup::run shows the splash window and starts its timer, then reads lang.cfg through loadLanguageTable. On failure it hides the splash and shows one box naming the file and the line, then returns false. The splash text cannot come from the language table because the splash exists before the table is loaded. To honour a chosen file, I read options.ini and take the language file from ProgramOptions. I try that file first and fall back to lang.cfg. The fallback box has to be written in lang.cfg's own words. If lang.cfg itself fails, no table is left, so the fatal message has to come from the built-in French texts. I move the loading ahead of the splash, so the splash can take the loaded table, and I keep the loading in its own private method.

Startup remembers which file is in use, so Form1 can mark the matching entry in the language menu and tests can ask for it. Options must save the choice and remove the key when it is empty. The tests cover three cases. A good chosen file is used and shows no box. A chosen file that is removed, or one that is cut short, gives exactly one box naming its path, and the program then runs on lang.cfg.